Splitting wide-character texts on a single separator code point, and best-first judging, waste work up front. Every unit of a wide text is scanned for other white space, and member storage is reserved even for metrics that never keep members. Both costs should go away without changing results.

In the constructor, when the separator is a single code point, kind_ becomes Kind::single and trims_ is set by holds_other_white_space, which walks the whole text for every Char width. For one-byte text that pre-scan pays off, because the tokens that matter are short. For wider text it is cheaper to look only at each window's edges than at every unit. So I restrict the scan to sizeof(Char) == 1 with if constexpr and leave trims_ at its default otherwise. I still need to confirm that the default and the window code handle edge trimming correctly for wide text when trims_ stays unset. Otherwise tokens next to other white space would change.

In judge_best_first, members.reserve runs unconditionally, even though keeps_members is already known. For similarity-bound metrics and for indel, lcs_seq and damerau_levenshtein nothing is kept, so I guard the reserve with keeps_members. I should probably check that keep still returns early through open->members_kept in those cases. Tests should pin down that tokens and scores for wide text with mixed white space around a single separator stay the same, and that results for each metric are unchanged.